The message shown when a drive read fails sometimes depends on whether some other call in the same update happened to succeed earlier, not on the failing read itself. The diagnosis after a failed read should rest only on the read's own reply, so users see a consistent explanation.

Right now `CDMInterface` keeps an atomic `m_answeredInUpdate`. `StartUpdate` clears it, and `Gated` sets it whenever any gated call returns 0. `DataReadTask` and `CTrialDlg::OnReconnect` clear it before a read and pass `AnsweredInUpdate()` into `FailureAfterRead`, hoping to tell a failing drive from a silent one. The flag is loose, though. Any successful gated call in between marks the drive as having answered, which in `OnReconnect` probably includes the table loading. Because the flag lives on the shared interface object, another task running an update probably clears or sets it too. Each caller also has to remember to reset it. I don't want to add scoping or per-thread state to rescue it. Instead I'll drop the flag entirely and let `FailureAfterRead` decide from the short-reply information, which each caller already passes.

This means removing `StartUpdate`, `AnsweredInUpdate` and the member, and removing the assignment in `Gated`. `m_lastRead` and `LastReadResult` are kept. Both call sites lose the extra argument, and `FailureAfterRead` needs its signature and logic reduced to match. Any other callers still need a look. In `OnReconnect`, the `answered` value derived from the connection state still decides whether `FailureAfterRead` is called at all. A test should pin down that a failed read with the same short-reply state yields the same failure classification whether or not earlier calls in that update succeeded.